The helpers that build a keyword automaton from a rule's keywords and list where those keywords end in a text live privately inside one test file. A new rule-set test needs the same helpers, to check that walking only the windows near keywords finds exactly what the whole walk finds for every shipped rule. They should be shared test utilities that both test files can use.

The MatchStarts tests define two local helpers. automatonOf builds a KeywordAutomaton from a list of keyword strings, giving each the value 0. keywordEnds runs the automaton's mark over a text, with a single flag and {true}, and collects each hit's end. I now want a RuleSet test that takes every shipped rule, gets its reach from MatchStarts::keywordReach, and compares windowedWalk over the nearKeywords windows with wholeWalk. That test needs both helpers. Copying them would let the two copies drift apart. The shared test header already holds windowedWalk and wholeWalk, so it is the natural home for them, as inline functions in mulvo::test.

The header then needs KeywordAutomaton.h, <cstdint> for std::int32_t and <string> for std::string. The MatchStarts test drops its own definitions and pulls these in with using-declarations. It can then drop its direct include of KeywordAutomaton.h, which it now gets through the header. The behaviour must stay exactly as before: same flags, same {true} mask, ends taken in hit order. That way, the reach cases and windowed-walk cases already in the MatchStarts tests still pin down the same results.